Two test files each carry their own identical copies of the Cat and U16s byte-building helpers. That duplication is a maintenance hazard: a fix or tweak in one copy can silently drift from the other. Each helper should be defined once, in a shared place, and the tests should use that single version.

In this test file's anonymous namespace, Cat concatenates an initializer_list of Bytes into one buffer. U16s writes each uint16_t as two bytes, low byte first (v & 0xFF, then v >> 8). The other test file, the one with ExpectColour and Name, has the same two functions word for word. Since Bytes already comes from kxtest, these helpers belong in the kxtest test-support code next to it, and probably in the same header. There each test can pull them in with using-declarations, the same way it already does for Bytes, Load and ExpectStoreConsistent.

Here I only delete the local definitions and add using kxtest::Cat and using kxtest::U16s. Header and the other local helpers stay where they are. The shared versions have to keep the exact little-endian byte order, because every hand-built chunk depends on it. Leaving the old local copies in place alongside the new using-declarations would make the program ill-formed, since a function declared in the same scope with the same parameter types as one brought in by a using-declaration conflicts with it, so they must be removed in both files. The existing hostile-input tests should build byte-identical buffers, which is what pins this change down.